The GUI host and the audio host each keep their own reference counting, unexpected-call counting and query-interface answering, and these copies drift apart. One shared implementation should serve both sides. Test doubles and fences should use it too, so that reference checks behave alike everywhere.

The fake host in this file holds a ServiceReferences and an UnexpectedCalls member. Both are defined in the GUI HostObject header, in zuhost::gui, next to answerQuery. The audio host has its own copy: a raw refCount_ starting at 1, an unexpectedCalls_ counter and a private unexpected() helper. The idea is the same on both sides but is written twice. I'm moving service reference counting into the shared framework ComObject header under the gmpi namespace. The unexpected-call counter moves into a header under host/audio. Both hosts and the panel fences then use these.

Once the GUI header stops defining these helpers, this file no longer gets them. So references_ and the references() accessor become gmpi::ServiceReferences. The file includes the unexpected-calls header directly, because unexpected_ still calls count(). Other doubles probably need the same edit. A test should pin down that outstanding() starts at zero. It should also pin down that overReleased() turns true only after a release past the owner's reference.